When a saved game is loaded with a product figure at the very top of the int range, a channel's entry that merges another product's quantity can wrap around to a negative number. Merged quantities should stop at the largest value instead, so the town keeps playing and saves cleanly.

Entries::Add either appends a new product or, when the type is already there, sets the entry's quantity to its old quantity plus the incoming one with a plain int addition. A saved game can bring an entry at INT32_MAX, and then the next merge overflows. That is undefined behaviour and in practice a negative stock. The saturating helpers already hold money and snapshot sums at the ends of the range, so I include the saturate header and use the two-argument x_satadd here.

I use the plain form, not the form with a stock bound such as Product::MaxStock. This list only gathers what sits in a channel. It is not a building's stock that a save line bounds, and it probably only grows, so clamping at the int range is enough. Whether channel entries need their own save bound still needs a look. The test loads figures at both ends into a playing town and checks that they stay in range and save again.